The bundled demo/ folder is generated by a script and committed to the repository, but nothing checks that the committed copy still matches what the script produces. When the script or the data formats change, the two can quietly drift apart. I want the test suite to fail whenever running the demo generator afresh would not reproduce the committed folder exactly: the same files, no extra or missing ones, and identical bytes.

The DemoData tests already load the bundled demo folder, check that it loads consistently and saves byte for byte, and run the program without a display. None of them runs scripts/make-demo, so the committed demo/ can fall out of step with its generator. I plan a test that creates a fresh test::TempDir and runs the script through test::RunIn using /usr/bin/python3. It passes the temp directory as the script's argument and sets PYTHONDONTWRITEBYTECODE=1 so no __pycache__ lands in the source tree. The test asserts a zero exit status and prints the output if the run fails.

For the comparison, I compare the entry names from test::DirNames of both folders. Comparing the name lists, not just checking that each demo file exists, catches files that are missing as well as files that are extra. I then compare contents with ReadBytes. The names are probably held in CP1251, so each one goes through Cp1251ToUtf8 before a path is built, in the same way the other demo tests appear to handle names. I expect the new test also needs a test::DirNames helper, which may have to be added to the test utilities. It also needs std::vector, so I include <vector>.